Saving a large string list through the preference store blocks the UI: the caller has to build the whole value on the UI thread before handing it over. I want stores able to build such values in the background without breaking read/write ordering.

Today the store interface offers getStringList and setStringList, and setStringList takes a value that is already built. When encoding the value is expensive, such as turning many photo sets into text, that work happens on the UI thread before the store sees anything. A store with a background worker, probably the QSettings-backed one with its single-thread pool, could run that work off the UI thread, but only if it receives the recipe instead of the result.

I plan to add a virtual setStringListMadeBy that takes a key and a std::function producing the QStringList. Its default implementation just calls make() and forwards to setStringList, so existing stores such as the fake one keep working unchanged. The contract has to be written down. Reads and writes started after the call must still see the value as made, so a store that defers make has to queue it in order. make must also not touch state the UI thread may change, so callers should capture copies. A test should pin down that a read issued right after the call returns the made value.